Today one misbehaving client can hurt everyone else on the link server. It can send an enormous frame or flood requests at a module that never answers, and other clients then miss their replies. A client that freezes without closing its connection is never noticed as gone. Stopping the server can also hang while it waits on a silent module. The server should cap what one client can cost, notice vanished peers, and still stop promptly.

Right now the router frontend in aServer_Start only sets router_mandatory. Nothing bounds the size of an incoming frame, so a client can make the server buffer a megabyte-sized frame that can never be a packet image. There is also no heartbeat, so a remote peer that is frozen but still connected stays registered indefinitely. In the sync task, handleRequest calls aLink_AwaitFirst with the full kServerReplyWaitMs. With a queue of requests to a silent module, a stop request on the actor pipe waits behind every one of those waits in turn.

My plan is to set maxmsgsize on the frontend to a small client frame limit. It has to be large enough for the handshake commands as well as one packet image. I will also add heartbeat interval and timeout settings on both the server frontend and the client dealer, and give the client a larger frame cap, since the server sends batches of stream packets. For the stop, I will slice the reply wait into short awaits and check between slices whether the pipe has a pending message. The check only polls events and leaves the message in place for the main loop. This beats shortening kServerReplyWaitMs, because slow modules still get the full wait. The per-client pending cap should still bound what the flooder can queue, but that needs checking.

The test should send a 1 MiB frame from one client and 3000 requests from a flooder. It should then check that a third client still gets its reply, and that the oversized sender can reconnect and be answered. After that it floods unanswered requests, waits until the module has seen at least one, and expects aServer_Destroy to return aErrNone. A separate test should freeze a client with SIGSTOP and expect "client left".